After the library is shut down with FSOUND_Close and started again with FSOUND_Init, opening a stream should never return a handle that was handed out before the shutdown. A handle kept from the earlier session should not be confused with a new stream.

The test already opens "tone.mp3" and keeps its handle as h. It then checks that missing, empty, text, folder and pipe files all return 0 from FSOUND_Stream_Open. What it never checks is what happens across a close and re-init cycle. If the handle counter or slot table is reset on FSOUND_Close or FSOUND_Init, probably by clearing a table and starting numbering over, the first stream opened afterwards could get the same value as h. A caller still holding h would then silently act on the new stream. The fix should probably keep handle numbering going across sessions instead of resetting it. I still need to look at how handles are allocated and what Close clears before deciding where to change it.

The test should close, re-init with 44100 and 32 and require a return of 1, then reopen "tone.mp3". It should assert the new handle is non-zero, so the reopen really succeeded, and that it is not equal to h. Comparing only against the one earlier handle is narrow. It is still enough to catch the numbering starting over.